Several test sources have lines that run past the project's column limit. Examples are the long "maker.mov" entry in the fuzz seed list, long regex and command strings, and a misaligned trailing comment. They should be wrapped to fit the formatter's width so the formatting check stays clean. Behaviour must not change.

In the seed generator, the generic recording plans are written one per line. The "maker.mov" entry puts Name, Seconds, QuickTime, Make, Model and OtherMaker all on one line, and that line is longer than the limit. The related test file has the same kind of overflow: the raw-string regex in Written_Files, the big-endian size expression in Box_Offset, a SCOPED_TRACE concatenation, and the Run_Command string. In the TCase struct, the trailing comments on Model and Camera do not line up with the one on Base. Running the formatter probably flags all of these.

I am only re-wrapping. The designated initializer for "maker.mov" gets one field per line, in the same order. That order matters, because C++ designated initializers must follow declaration order. No values change. The hevc.mp4 entry is already short enough to stay as it is. No new test is needed. The existing seed generation and the GenericType test simply have to build and behave exactly as before.